Fixed-entry drop-down lists on the data entry screens often show their choices cut off, so each screen patches widths by hand and misses cases. A list whose entries cannot be typed should always be wide enough to show every entry whole, in whatever font is chosen. Editable lists must still never widen a window past the screen.

Today comboBox() gives every list AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 if editable, 6 if not. The screen-bound width suits the editable lists, where a long name must not stretch the window. For fixed lists, six characters is often too narrow. So callers override it: figureList() sets AdjustToContents, and RosterScreen sets setMinimumContentsLength(4) on cboBirthMonth, 3 on cboBirthDay, and AdjustToContents on cboMainPos. That scatters one rule across the code, and any list nobody tuned stays clipped.

I'll split comboBox() by kind. An editable list stays a QComboBox with NoInsert and the screen-bound sizing. A fixed list becomes a ChoiceList, a QComboBox subclass that sizes itself to show each entry whole. Then the per-screen overrides and the AdjustToContents in figureList() can go. The header comments on comboBox() and figureList() should say this. Setting AdjustToContents in comboBox() would be simpler, but it needs a look whether that really holds when the font changes; a class of its own keeps the rule in one place. The wheel event filter and setMaxVisibleItems(15) still apply to both kinds. A test should check that a fixed list's width fits its widest entry and that an editable list with a long entry does not grow past its set width.